Today the tool can only search the line for instruments. It cannot save an instrument's configuration to a file, show a saved file, compare configurations, load a file back into an instrument, or back up every instrument it finds. Technicians need to do all of this from the command line. They want to keep copies, check what changed and restore settings. The tool should gain `read`, `show`, `diff`, `write` and `backup` commands. `diff` should exit with code 1 when it finds differences so scripts can use it. `write` should ask for confirmation unless `--yes` is given. `backup` should accept `--all-speeds`, `--from` and `--to`.

`main` builds a CLI11 `App` and registers `search`, whose callback stores `RunSearch`'s result in `exitCode`. A `parse_complete_callback` then applies the speed option to `line.baud` and checks the search range. I follow the same pattern for each new command: a subcommand with its own locals, options bound to them, and a callback that sets `exitCode` from a matching `Run*` function. `RunRead`, `RunShow`, `RunDiffInstrument`, `RunDiffFiles`, `RunWrite` and `RunBackup` still have to be written next to `RunSearch`. I also need to confirm that the parse-complete callback runs before subcommand callbacks, so the chosen speed is already set when they use `line`.

Network numbers for `read` and `write` use `CLI::Range(1, 254)`, the same range the search accepts. `read` writes to standard output unless `-o` names a file, which lets it pipe into other commands. `write` needs the `--yes` flag and a footer that explains Ctrl+C. The first press stops after the current block and the second stops at once, so each block ends up entirely old or entirely new. The help text must promise only what the write code actually guarantees.

`diff` is the awkward one. Its first argument is either a network number or a file, and CLI11 cannot type one positional two ways. So I take two strings with `expected(2)` and classify the first in the callback. If it is all digits and at most three characters, it is a number, and anything outside 1..254 raises a `CLI::ValidationError` so the usual usage error appears. Anything else is a file path. A file actually named with one to three digits would be read as a number. That is the price of this shape, and `./12` gets around it. Two separate subcommands would avoid the ambiguity, but one `diff` is easier to remember.

`backup` takes a directory, `--all-speeds`, and `--from`/`--to` defaulting to 1 and 254, each range-checked. It rejects `--from` greater than `--to` in its callback, the same rule the search range follows. It reuses `kSweepNote` as its footer because it sweeps the way search does. Alongside this, the sweep should convert the firmware version text through `InstrumentTextToUtf8`, falling back to "?", so versions written into backups and listings are readable. `show` needs every setting of a file, not only the differences, so the comparer gains `ConfigurationFields`. It reuses the same collection pass with a keep-everything switch, so names and order match `diff` output.

Tests should cover several points. Instrument numbers must be told apart from file names, including "0", "255" and a four-digit name. `diff` must exit 1 exactly when fields differ. `--from 10 --to 5` must be rejected. `ConfigurationFields` must list the same fields, in the same order, as `CompareConfigurations` over two fully different images.